The main window's header exposes far too much. It offers public helpers and reference members that mirror the transcription job's token and task data, and tests reach straight into its buttons, combos and slots. Wrapper code like the record-time formatter only forwards elsewhere. The window's internals should be private. Tests should drive it through its widgets and a small read-only surface, and behaviour should stay the same.

The recording part of Widget currently touches `taskFiles` as a reference member bound at construction to `job->data().taskFiles`. Along with several sibling references such as `accessToken`, `segmentIndex` and `lastErrNo`, these make the member order matter: `job` has to be declared first. `formatRecordTime` is a public static that only calls `AudioTexts::clockText`. `sltSetRecordTime` stores the elapsed seconds in `recordTick` before formatting them. I'm dropping the reference members in favour of an accessor, so here `taskFiles` becomes `taskFiles()`. That accessor probably returns a mutable reference into the job's data, because `insert` must still modify the job's list. I'm also removing `formatRecordTime` and calling `AudioTexts::clockText` directly. The elapsed seconds can become a local, unless something else still reads `recordTick`. I still need to check that and remove the member if nothing does.

The queueing rule has to stay as it is. When a job is running and the list is not empty, the new recording goes in at index 1, behind the entry being worked on. Otherwise it goes at 0. It is skipped if it is already listed. The tests then look widgets up by object name, so those names must be set. A test should finish a recording during a running job and check through `taskModel()` or the job's list that the file lands second. It should also check that the time label still reads clock text.